The date-edit fuzzer only checks planned edits in memory, and it decides for itself when the program would have put the old bytes back. It never runs the program's real date write or removal on a file, so a write that reports success while changing something Exiv2 reads goes unnoticed. One such case is real: a date written over its own bytes is never compared against Exiv2's full reading, yet a maker note can hold values elsewhere that the edit disturbs. Every write that reports success should leave all of Exiv2's other metadata intact, and the fuzzer should prove it.

Today the fuzzer takes each input Exiv2 can read and builds the planned write and removal with `plan_date_write` and `plan_date_removal`. It applies each plan in memory, checks that the result is not shorter and that our walk reads back the date asked for, then reads the result with Exiv2. If Exiv2 does not see the asked-for date, it returns early, on the assumption that "the program would put the old bytes back". Only otherwise does it compare the other tags. That assumption is the fuzzer's own copy of the program's rule, not the program's rule. In the program, `write_with_minimal_edit` sets `overwrites_date_only` for a same-size single-patch date write and then leaves `kept` empty, so `reads_back_as` never compares Exiv2's other values. The fuzzer can't catch this, because it never goes through that path.

I'll split the fuzzer into two checks. `check_plan` keeps the in-memory properties that belong to the plan alone: the edited photo is never shorter, and our walk reads back the date asked for. A second check writes the input to a real file and calls `main_window::write_exif_date` or `main_window::remove_exif_date` on it. When the call answers true, it reads the file back with Exiv2 and requires both the asked-for date and `others` equal to what was read before. A false answer is allowed and checks nothing. This holds the program to its own contract rather than a copy of it, and it covers the rewrite path as well as the in-place patch.

The file goes in a temporary folder made once with `mkdtemp` and kept in a static string, and it is truncated and rewritten for each input. That needs `<unistd.h>`, `<fstream>`, `<iterator>` and the photo-dates header. The fuzzer build will probably need linking against that code too, which still needs a look. The removal runs on whatever the date write left behind. Comparing it against the original `before.others` should still hold, because the date is excluded from that set and a failed write is meant to restore the old bytes. If a failed write can leave anything else behind, this check will report it, which is what I want.

On the program side, the date-only shortcut goes. Every edit opens the image in memory and computes `kept`, so `kept` becomes a plain `metadata_apart_from_date`, no longer optional, in `reads_back_as` and `patch_in_place`. The `changes_nothing` early return stays as it is. The cost is one in-memory Exiv2 parse per write, which is small next to a wrong maker-note value.

The test has to pin down that a date overwrite inside a photo whose maker note reaches into the date's bytes is either refused or leaves every other Exiv2 value unchanged. The fuzzer now asserts that directly for every accepted write and removal.